The inspect report prints archive-sourced text, such as the run-after command and stored file names, straight to the terminal. A crafted archive could therefore embed escape sequences that clear the screen or retitle the window. Archive text in the report should show every byte outside printable ASCII as an escape. The path the user typed should keep its current lossy display.

Today render_inspect_report writes the run-after string and each entry's name into the report as they are. The reader probably rejects control bytes in names and commands, so a well-formed archive does not normally carry them. The report should not depend on that, though, because an Archive built in memory can hold anything. I will pass archive-derived text through an escaping display, display_escaped, which turns any byte outside 0x20..0x7E into \xNN with lowercase hex. That includes NUL, DEL, high bytes and even valid UTF-8. The "file" header line keeps display_lossy, so a UTF-8 path such as "déjà.exe" still reads naturally and invalid bytes still become U+FFFD, as the existing non-UTF-8 path test expects. The run-after command is stored with a trailing NUL, and that terminator must still be dropped before escaping, not shown as \x00.

The test builds an Archive with FLAG_RUN_AFTER set and a command holding an OSC title sequence ending in BEL. It adds an entry named with a clear-screen sequence and renders the report with a UTF-8 path. It checks that the path line is unchanged and that the run-after line shows the escaped text followed by "(at archive offset 47)". It checks that the table row shows the escaped name and that the column widths still line up after the longer text. Finally it asserts that no raw ESC or BEL byte appears anywhere in the report.